The main logging window does not clean up or wire things properly, and operators notice at both ends of a session. The packet spot, rig control and spectrum map windows can outlive it when it closes. Text queued in the CW keyer engine is not cut on close, only the shared buffer is. Rig polling starts for any rig type except "None". A blind operator hears nothing when the sent-report box takes focus. A save-failure notice at exit can vanish before it is read. The radio, keyer and cluster engines also need a dependable way to reach this window while it exists.

Today the LoggingWindow constructor wires menus and controls but never announces itself to the engines that report back through Form1: the radio link, the keyers and the cluster. I want it to register that link as soon as it is built and take it down again when it is destroyed. So I install the link in the constructor and add a destructor that uninstalls it. A link that outlives the window would leave those engines pointing at a form that is gone, which is why I tie the teardown to the destructor rather than to Form_Unload.

Form_Load starts radio polling whenever Station.RigType does not match "None" case-insensitively. That test is too blunt. It probably treats an empty or unrecognised rig type as a real radio. I would rather ask the rig settings whether the type wants a link at all, so the decision lives in one place next to the rest of the rig settings.

On close, Form_QueryUnload clears Keyer.CWBuffer but says nothing to the keyer engine. Any text the engine has already taken from that buffer would probably still be keyed. I add a call to Keyers().CWBufferCut() right after the clear, before the check on Keyer.CWSending. The cut happens whether or not the close is cancelled, which matches the existing comment about unsent text being dropped either way. In the stub keyer actions, CWBufferCut does nothing, and DisableCWRepeat no longer reaches into the CW window's timer. That build simply has no engine to stop.

Form_Unload already closes the phone, CW, blind and Form1 windows, then the twin tool windows. The packet spot window, the rig control window and the spectrum map are missing, so they stay up after the main window goes. I close packet spot and rig control before Form1, and the spectrum map after it. Form1 may still touch the map while it unloads, so closing the map first could be too early; I need to check that in Form1's unload code. All of this stays inside the existing try block, so a tool window that throws still cannot stop the run from ending.

Two smaller gaps remain. First, txtRSTS is kept hidden in both designs, but it can still take focus, and it is the only data box that stays silent. I give it a GotFocus handler that calls BlindKeyPhone("RstSnt") when Station.VoiceNavLevel is at least 2. I still need to confirm that 2 is the level the other boxes use. Second, keepOperatingTimeAndEnd saves the operating time and then calls End() straight away. A failure notice shown the usual way would disappear with the process. I ask SaveStationSettings to report through a message box instead, with no error string to fill in, so the operator actually reads it.

Tests should pin down several things. Closing the main window leaves no packet spot, rig control or spectrum map window loaded. The engine's CW buffer is cut even when the close is cancelled. Polling does not start for a rig type that wants no link. Focusing txtRSTS at VoiceNavLevel 2 speaks RstSnt, and at a lower level it says nothing. A failed save at the end of the run produces a box the test can answer, rather than a transient notice.